Looking up a contact's name by phone number still goes through a window message. The caller passes a pointer to a string that holds the number going in and the name coming out. "No name found" and "name equal to the number" look the same, and the contract is fragile. Name lookup should be a typed call that takes the number and gives back the name, or no name when none is found.

Today the messaging wiring installs a lookup handler on the dialog. That handler fills a std::string& by sending UM_LOOKUP_NAME through services->HandleMainWindowMessage with the string's address in lParam. On the engine side, CDmCall::InCall copies the number into a string and sends the same message. It then treats "number unchanged" as "nobody found", which is ambiguous. The phonebook engine now offers LookupName(number), which returns std::optional<std::string> and gives nullopt for an empty result. The dialog also exposes LookupName. So the handler here becomes a const std::string& lambda that returns services->LookupName(number). I also switch the include to host/HostIds.h to follow the header's move. I don't keep the message route alive next to the new call, because two paths would drift apart.

Edge cases matter. A handler that returns "" still has to come out as nullopt, as the dialog test expects for "000". A contact whose name equals its number is still cleared in InCall. Tests should check that the named number gives its name, that an unknown number gives nullopt, and that a lookup through the wired window reaches the table, for example "Bob Office".